The memory demo form has a "Limit" edit whose caption reads "Enter sends it", and its relay lamp is bound to the heartbeat device's "Bool write" item. The edit is bound to "Integer write". The simulated device behind the demo takes no writes, so the form promises something that never happens. The demo should stop offering a value to write. The relay lamp should still switch when clicked and keep its click handler. The card should tell the user plainly that the lamp switches on a click and that the simulated device takes no writes.

Today `design` sets up the left column's controls card with a heartbeat lamp bound to "Bool random" and a relay lamp in `mSwitch` mode with an "OnClick" handler, `LedRelayClick`. Below them sit a caption "Limit", a right-justified `TMyEdit` named `EditLimit` with text "0", and a help line "Enter sends it". At the bottom the relay is bound to "Bool write" and the edit to "Integer write". Both bindings point at writes the simulated device never takes, so the demo shows an affordance that does nothing.

I remove the edit, its two captions, both write bindings, and the `MyEdit.h` include, which nothing else here uses. The relay keeps its switch mode and click handler, so clicking it still toggles the lamp and reaches the form's handler. In the space the edit used, at y 84 and 104, I put two caption lines: "The relay lamp switches on a click;" and "the simulated device takes no writes." The heading comment becomes "memory figures and lamps". I could keep the edit and only reword its help, but a control whose only job is to send a value would still mislead. The relay's click handler is already what keeps a click from trying to write.

The tracker demo gets the same treatment. Its "Write a value" card becomes a trip counter card, and its beacon and setpoint write bindings go. On the control side, the existing test suites gain cases checking that a form file's OnClick handler on a lamp leaves the device with nothing written while the click is still heard. Handlers on the edit's OnKeyPress and OnChange slots need similar coverage against its built-in reactions. Those changes live elsewhere; this form only needs to drop the bindings.

A check worth doing is that the remaining controls card still fits its height with the two new lines, and that nothing else refers to `EditLimit`, `lblLimitCaption` or `lblLimitHelp`. A test could load the demo and assert that clicking the relay toggles its lamp while the device records no writes.